When a block is kept in the database (the one block of a small file), a leftover file can still sit under that block's name in the blob folder. An older version that kept every block in the folder may have left it there, and it may be damaged. A later, bigger upload that reuses the block then fails at commit, because the folder copy is read back in place of the database's copy. The commit should succeed and the stored file should read back exactly, whatever lies in the folder.

In `commitUpload`, after the unchecked blocks are looked at, I already have `inDatabase`: the blocks the database holds, which the comment treats as durable. The final check, `progress->finish(blockReader(...))`, ignores that. `blockReader` calls `m_blobs->read` first and turns to `blockBytesInDatabase` only when that read fails. A damaged file under a kept block's name can be read without error. If it is short, like a two-byte stub, the `blockSizeAt` check reports it corrupt. If it is full size but wrong, the whole hash no longer matches `declared`. Either way the commit fails because of a folder file the database never relied on.

The fix is to let the reader know which blocks the database keeps, and to read those from the database only. I pass `inDatabase` into `blockReader` rather than deleting or rewriting the stray file. That way the commit's outcome does not depend on the folder, and it matches what the comment already says about kept blocks. For a kept block I skip the folder fallback as well: if the database read fails, that error stands, rather than trusting a file we have reason to doubt. Other blocks keep their present order, folder first and then the database. In the header I give the new parameter a default of an empty set, so other callers of `blockReader` probably need no change, though I should check each one. I also update both comments.

The test writes a damaged blob file under a small file's block, once short and once full size with wrong bytes. It then uploads a bigger file that holds that block and commits. It checks that the commit succeeds, that `readRange` returns the original data, and that `verifyContent` still finds nothing wrong.